Saving a project and atomically rewriting a settings profile each carry their own copy of the logic that gives the replacement file the right permissions. These copies can drift apart. Both saves should share one rule: keep the old file's permission bits, or use 0666 less the umask for a new file.

Right now SaveProject stats the target path. If the stat works, it fchmods the temporary descriptor to the old mode masked with 07777. If not, it reads the umask by setting it to 0 and restoring it, then applies 0666 less that mask. ReplaceFileAtomically in the profile code has the same block, except that it stats path rather than target. I'm moving that block into one helper, SetModeForReplacing(fd, target), next to RegularFile and WriteAllAt, and documenting it in the header there. Each caller then makes one call, and both files can drop their own sys/stat.h include, since neither needs it anymore.

Behaviour has to stay identical. The fchmod results are still ignored. The umask read-and-restore stays inside the helper. Each caller passes the same path it used before: target in SaveProject and path in the profile code. A test should check that replacing an existing file with mode 0600 keeps 0600, and that a new file ends up as 0666 less the umask.